The script driver mishandles scripts that are not clean text. A script saved with Windows line ends carries a carriage return into the last word of each line. A stray control character or invalid UTF-8 also passes through silently. Such lines should be rejected with an error that names the line and says what is wrong with it. Home-folder masking is also unreliable: a relative home folder never matches anything, and any path that merely contains the folder's text gets "$HOME" put into it. Transcripts must stay stable wherever the script runs.

Today `setHomeFolder` stores the folder exactly as given. A relative folder therefore never matches the absolute paths the driver prints. I will resolve it to an absolute folder once, when it is set. `quoted` has a second problem: it replaces every occurrence of the folder text, even inside a longer name or in the middle of another path. I will copy the text piece by piece instead. The folder is replaced only where a path can begin (at the start, or after a blank, a quote, a bracket or one of = : , ;) and only where it is followed by "/" or the end of the text. I will also skip matches that overlap one already replaced.

For unreadable lines, I want a check that gives a reason and a 1-based byte position, such as "control character U+0000 at byte 5" or "not UTF-8 at byte 7". That needs the first malformed UTF-8 position. Today `decodeUtf8` folds malformed input into U+FFFD, which cannot be told apart from a real U+FFFD, so I will make it return an optional. `utf8ToUtf16` then supplies the replacement character itself. C1 controls arrive as C2 80 to C2 9F, so I decode that pair. Tab and carriage return count as blanks, not controls. A carriage return inside a quoted argument reads as a space, and the transcript echo shows it as a space too. To report the right line, I will keep the line number of the last command taken in `commandLine_`, probably because `next_` has already moved past it. Tests should pin the malformed positions (cut short, overlong, surrogate, past U+10FFFF, lone continuation byte, U+FFFD allowed), CRLF lines, the message wording, and a home folder that is only a prefix of another name.